The constants in the zun game-socket code use snake_case names such as frame_send, max_frame_payload, max_game_connections, accept_backoff_ms and watch_period_ms. In a codebase where functions and members are also snake_case, these read like variables or calls. That makes limits and protocol kinds hard to pick out at a glance. We want every compile-time constant in the namespace, public and file-local, to follow one distinct constant naming style. Code that uses them, comments that cite them, and the fuzzer and unit tests should all use the new names. Behaviour must not change.

Right now the frame protocol header defines the frame kinds, the header size and the payload cap as snake_case inline constexpr values. The GameSide header does the same for the socket limits: the connection count, the queued-output and buffered-byte caps, and the accept backoff. On top of those, the file-local max_send_depth sits in an anonymous namespace, and watch_period_ms sits in the launcher-side source. Where they are used, as in connections_.size() >= max_game_connections or conn->reader.buffered() > max_frame_payload + frame_header_size, they look just like member calls and locals. That is what makes the code harder to scan.

I'm switching to the k-prefixed CamelCase form: kFrameSend, kFrameResult, kFrameHeaderSize, kMaxFramePayload, kMaxGameConnections, kMaxQueuedOutput, kMaxBufferedBytes, kAcceptBackoffMs, kMaxSendDepth, kWatchPeriodMs. I considered an upper-case macro-like style. It was the other option the code hints at, but it collides visually with real macros, and these are typed constexpr values. The k prefix keeps the type and unit suffix (Ms) readable. I'm not moving anything or changing any values or types. This is only a rename.

In this source file the changes touch several places. The nested-send guard in SendToGame uses kMaxSendDepth. The accept backoff log message and timer in accept_next use kAcceptBackoffMs. The connection cap in on_accepted uses kMaxGameConnections. The read-side caps in read_available and the EOF check in process_frames use the frame constants and kMaxBufferedBytes. The result-kind test in process_frames uses kFrameResult. The write limit in write_frame combines kMaxQueuedOutput with one frame's worth for the game connection. Finally, reply_result and SendToGame encode frames with kFrameResult and kFrameSend.

Other files need the same rename. The frame header and its .cpp have to change together: encode_frame's reserve, and FrameReader::next's size and kind checks. The GameSide header holds the limits and their explanatory comment block, which names the connection count, queued-output and buffered-byte constants, plus the read_available comment. The FrameReader::next comment mentions the payload cap. The launcher source has the watch timer. The fuzzer and the oversized-frame unit test refer to zun::frame_send and the others by qualified name, so they would stop compiling if I missed them. I'll grep the whole tree for each old name afterwards, including comments, so no stale reference survives in prose.

There are few edge cases with a pure rename, but two are worth checking. First, none of the new names may shadow or clash with an existing identifier in namespace zun or in the anonymous namespaces. Second, the comparisons have to keep their exact operators and operands. The guard is still depth_ >= the depth cap, the connection check is still size() >= the count cap, and the buffered checks are still strict > and <. The log format string that prints the backoff still takes an int, and kAcceptBackoffMs keeps its int type, so the %d stays correct.

For testing, the existing suite is the pin. The oversized-frame test must still refuse a header whose size is kMaxFramePayload + 1 before any payload arrives. The fuzzer must still check that a decoded frame re-encodes byte for byte to kFrameHeaderSize + size bytes of the stream. If everything compiles and those pass unchanged, the rename has altered nothing observable. I won't add new tests, since there is no new behaviour to pin.